The var tag's text functions can produce results of any size. Implode with an enormous size, url_encode, base64_encode, or a plain data attribute can build or store texts far larger than any variable should hold. A crafted script can then exhaust memory. Explode has the same problem in another form: a text made of nothing but delimiters becomes millions of variables. These functions should stop at the limit a variable may hold. When a result would be too long, the tag should report an error that names the limit, and the target variable should keep its old value. Explode should refuse absurd element counts.

Today the var tag hands its results straight to the variable store. The data attribute calls SetString with whatever text it gets. Substr does the same with its slice. Implode loops up to the count it reads from the source's size variable and appends an element each time, with a delimiter before every element but the first, with no ceiling. A size of two billion with empty elements therefore means gigabytes of commas before anything is stored. Explode creates one variable per piece, so the same kind of input yields a huge number of variables. The store is gaining a text limit, CVariables::kMaxTextBytes: SetString returns true and leaves the variable untouched when a text is too long. The tag currently ignores that return value, so a refused write would fail silently.

I'll route every write through a small store helper. It reports the store's refusal through the tag's error callback with one message, built from kMaxTextBytes shifted down to MiB: the result would be longer than the 64 MiB a variable may hold, and the variable keeps its value. That one helper covers data, substr and implode, and it should also cover the encoders.

For implode, rejecting the finished string is not enough, because the string has already been built by then. The loop must check joined plus delimiter plus element against the limit before appending. If the sum is over, it fails and returns early. A result that exactly reaches the limit must still pass. The checks url_encode and base64_encode make on their output still need a look: routing their stores through the helper catches the final result, but checking growth during the loop would avoid building an oversized buffer in the first place. For explode, I'll add a kMaxElements constant of 2^20. Explode should fail before it writes any element or the size, so a refused text leaves no partial array behind.

The tests should pin down these cases. Two halves of the limit joined by a comma fail, and so does a two-billion size made only of delimiters. A url_encode input of limit/3+1 spaces fails, as do a base64 input of limit/4·3+3 bytes and a data attribute one byte over. Each case must leave the target at its old value, produce exactly one error containing "longer than the 64 MiB", and still allow a result of exactly half the limit. For explode, 2^20−1 commas give 2^20 elements and succeed. One more comma is refused with "more than 1048576 elements", and neither the size nor element 0 exists afterwards.